A stored or freshly created PIX charge is judged "the charge asked for" by comparing only the terms the creation request sets. If a title waives a fine, interest, rebate or discount, or drops the debtor or amount, an existing charge that still holds that term is kept and its QR handed out. A debtor name that differs only in case, accents or spacing causes a needless cancellation. A charge the PSP has just created is not checked at all. Charges should match exactly what the title asks for, so payers never see terms the title does not carry.

Today CobrancaConfere treats every term the creation request leaves out as the PSP's to fill in. That is right for a few terms: expiry, validity after the due date, the payer's request and the additional information, which the PSP may legitimately set on its own. It is wrong for the rest. A stored charge with a 2% fine is still "the charge asked for" when the title now sends no fine, and DestinoCobrancaArmazenada keeps it. Names go through plain trimmed comparison, so "Comprador João" against "COMPRADOR JOAO" fails and we cancel a charge that was fine.

I want each term to say what leaving it out means, on either side. The due date, debtor name/CPF/CNPJ, amount, withdrawal, fine, interest, rebate and discount mean "none" when left out, so a charge holding one the request omits does not match. The change of the amount defaults to 0. The PSP-chosen terms are compared only when the request sets them, with the API defaults (expiry 86400, validity 30) where the charge omits them. I could just flip the rule to "compare everything", but that would cancel charges over an expiry the PSP picked for itself, so a per-term classification in the term table is the better fit. Names will be compared through pixpack::TextoComparavel.

The edge cases are in the encargos. A fine, interest, rebate or discount whose value is 0 charges or gives nothing, so it must equal "none", and its modality only matters when it charges something. A discount can carry fixed-date entries, and entries of value 0 give nothing. Besides that, I need to apply the same check to a charge the PSP has just created. A mismatch there becomes an invalid reply naming the term. Its QR is never handed out, and it is cancelled like a stale one. The comments in this header need rewriting to state all of this.

The tests should pin down a few things. A charge holding a waived fine, interest or discount is replaced, while one of value 0 is kept. Taking a PSP-chosen term out of the request still fits. A name in upper case, without accents and with doubled blanks still fits. Any other changed term no longer fits.